The hostile-payloads stress test sends a batch of malformed payloads to each request name. It then resets the firewall with Core.Firewall.RestoreDefaults and checks the state, but nothing makes sure the worker has finished handling the batch first. Since each name now has its own delivery thread, the reset can run before the batch does, and the check becomes unreliable. The test should confirm that every batch has been fully handled before it moves on.

Right now the test publishes the whole batch of hostile payloads for a row's name. It asserts only that each publish returns 0, then goes straight to RestoreDefaults and the state check. Messages to one name keep their order on that name's delivery thread. Messages on a different name, such as Core.Firewall.RestoreDefaults, have no ordering against the batch. So the reset and the later check can overtake requests that are still queued. My fix is to publish one more message on the same name, a probe carrying a uniqueMarker, and wait with run.waitForWorker until the worker takes it up. Because delivery on that name is in order, seeing the marker means the batch before it was handled.

waitForWorker reads the worker's log lines. Those are only written when every severity is logged, so the run needs logging enabled. The options now take a log.ini string instead of a bool, so I pass kEverySeverity, which also means a fresh log. A failed wait should say that the worker never reached the end of the batch, so a hang or crash shows up as that and not as a wrong state.